The fourteen-segment letter mapping repeats the six outer bars A to F that the seven-segment mapping already defines. The two copies could drift apart. Also, any letter it does not recognise quietly becomes the decimal point. The outer bars should have one definition, and only '.' should mean the point.

Right now seg14Segment spells out 'A' through 'F' as indices 0 to 5, with Across for A and D and Down for the rest. Those are the same outer bars a seven-segment digit has, and seg7Segment is the natural owner. Its default case returns {14, Stroke::Point}, so a typo or an unexpected letter silently comes back as the dot. I'll drop the six duplicated cases, make '.' an explicit case returning {14, Stroke::Point}, and let the default fall back to seg7Segment(letter).

I still need to check that seg7Segment maps 'A' to 'F' to exactly the same indices and strokes. Otherwise the fourteen-segment display would change. 'g', 'G' and 'N' keep their own cases ahead of the fallback, so any seven-segment meaning they have doesn't matter. Unknown letters now get whatever seg7Segment does by default, which also needs a look. A test should pin down that A to F from both functions agree, that '.' gives 14 and Point, and that the diagonal and middle cases are unchanged.